The main frame class has grown into one object that owns the document list, tool state, colors, toolbars, status bars and menus all at once. The frame should be split into parts with clear ownership. Benches and test fixtures that reach into it must keep compiling and running.

This bench builds a TfrmMain, shows it, pumps events and then takes the first document through Frame.Documents(). Once the documents move out of the frame into their own part, that call disappears. The bench then has to go through the frame's document-list accessor, DocumentList().Documents(). The other fixtures follow the same pattern: CreateNewImage, SubWindowOf and MdiArea move behind DocumentList(), ActiveTool behind Tools(), and the fill color panel behind Colors().

Including only UnMain.h is probably no longer enough. The frame is likely to hold its parts through forward-declared types, so any code that touches a part needs that part's header. I include the whole set of frame part headers here, as the other fixtures do, instead of picking a minimal subset per bench. Picking per bench would be brittle while the split is still settling. Nothing in the benchmark logic itself changes. The check is that the bench builds and still finds exactly the document the frame opens at startup.